The new-album pane's file list has two gaps. The empty space below the last file row shows whatever lies behind the list instead of the control background that the filled rows use, so the list looks unfinished. Double-clicking a row also does nothing; it should open that file in the system's default viewer, but only while the file still exists on disk. A file that has since been deleted should open nothing. I also want a saved screenshot of the pane with rows and a selection, for visual review.

Right now the list box constructor turns off background auto-fill on itself and on its viewport, and it applies a style sheet that makes the QListWidget background transparent. The rows paint their own background, but the area under the last row shows through to the parent, so the two areas don't match. I'll remove the transparency setup and override paintEvent. The override fills the viewport rect with App::get().dayModeControlBackground and then hands off to QListWidget::paintEvent, so the rows still draw on top. The colour comes from the App object at paint time, so I fill with it directly rather than baking a colour into a style sheet string. The new paintEvent override also needs declaring in the header.

For double-click, I'll open the row's path through the pane's injectable open-URL handler, so tests can capture the URL instead of launching a viewer. Before opening, I check that the file still exists. A row can outlive its file, and a missing file should open nothing rather than hand the system a broken URL. I still need to check whether rowPath and the handler hook already have the shape the test expects.

The test adds two files and clicks, then double-clicks, the centre of row 0's visual rect on the viewport. It expects exactly one captured URL, equal to QUrl::fromLocalFile of the first file as a string. It then deletes row 1's file, double-clicks that row, and expects the count to stay at one. At the end it resets the handler to a no-op so later tests are unaffected. In the existing row-ordering test, I'll select row 1 and save a grab of the pane into VELBO_SCREENS_DIR, creating the directory first, so the new background and the selection can be checked by eye.